The USB2 camera interface finds cameras on the bus only by a fixed set of vendor:product pairs built into the library. A host whose cameras enumerate under other pairs cannot get them listed. The host needs a way to pass its own pairs through an interface parameter, as text like "vvvv:pppp,vvvv:pppp". The parameter should replace the pairs the host set earlier and read back every candidate pair in the same form. A malformed text, or a buffer size that does not end on the text's NUL, must be refused and must leave the list unchanged.

Today UpdateDeviceList walks the driver instance names up to kUsb2InstanceCount and asks UpdateDevice about each one. Those names are filled from DriverRegistry, where only the simulated cameras register. With the libusb backend, a probe runs on each count and registers one instance per matching device. Matching depends on vendor:product pairs. A compiled-in list alone leaves hosts with other ids stuck, so I expose the pairs as a transport parameter. CInterfaceUSB gets GetTransportParam and SetTransportParam overrides that handle kUsbIdsParam and pass every other id to CInterfaceBase. I prefer this to a separate API because the host already holds the interface and uses GetParam and SetParam on it.

The setter has to be strict about the buffer. It refuses a null buffer, a zero size, or an oversized buffer. The byte at size-1 must be the NUL, and no earlier NUL may appear. After that, ParseUsbIdList must accept the text: four hex digits, a colon, four hex digits, with commas between pairs and no trailing comma or space. Anything else returns -1009 and leaves the stored pairs alone. An empty text, with size 1, withdraws the host's pairs. The getter formats the effective list through CopyParamString and returns 0 even when the buffer is too small for it. Because the real backend can now hold an instance name, the simulator's plug has to register only if the name is free. Its unplug must remove the name only while the name still points at its own instance.

The test should pin down several things. Input pairs are normalised to lowercase and deduplicated. The reported size counts the NUL. Each malformed text and each mismatched size is refused with nothing changed. A too-small get buffer fails. The empty text clears the host's pairs. The expected readback assumes the compiled-in list adds nothing in the test build, and that still needs a look.